The virtual-disk dialog does its own filesystem and message-box work. The rest of the program is moving that work into shared platform helpers. This dialog still calls std::filesystem directly to decide whether a chosen file is a deletable regular file. It gets the starting folder and the message caption from local dialog helpers, which are going away. It also builds its "File exists! Delete?" confirmation by hand. It should use the common platform helpers instead, so file checks, captions and prompts behave the same way as in the raw-disk and other dialogs. Nothing the user sees should change.

Today IsDeletableFile resolves the path and reads symlink_status with an error_code. It fails on error. When the name is a link, it checks that the target is a regular file; otherwise it checks the entry itself. The open and parent buttons pass kBoxCaption and CurrentFolder() from the dialog parts. The create path calls platform::interaction().confirm with kBoxCaption. Both kBoxCaption and CurrentFolder are being dropped from the shared dialog header and source, so this file has to move off them whatever else happens.

I am rewriting IsDeletableFile over platform::LinkFactsOf and platform::FileFactsOf, keeping the same logic. LinkFactsOf returns facts about the name itself and is probably lstat-like. If it yields nothing, the answer is false. If the kind is not FileKind::Link, the answer is is_regular() on those facts. For a link, FileFactsOf follows it, and a dangling link gives an empty optional, so the answer is false, as before. The raw-disk dialog already uses LinkFactsOf and is_regular() in ClearWayForFile. I am reusing those helpers rather than keeping a private std::filesystem path, so one implementation decides what "exists and is regular" means.

For the caption I use platform::kProgramCaption. The folder comes from platform::CurrentFolder(), via the new current_folder.h. The confirmation goes through platform::Ask, which the raw-disk dialog now uses for the same question. I still need to confirm that kProgramCaption reads "Tarnovell", that Ask uses that caption, and that CurrentFolder still returns an empty string on error rather than throwing. The includes change accordingly: filesystem and system_error go, and file_facts.h and current_folder.h come in. A test should pin down IsDeletableFile for a regular file, a directory, a missing path, a link to a regular file, and a dangling link. It should also check that declining the prompt leaves delete_on_ok_ empty.